The session delivery benchmarks have two nearly identical bodies. One sends a batch of synthetic-camera frames to a do-nothing delegate per iteration. The other sends one frame per iteration, which is how the liveness check takes frames. Each body builds the frame pool, the capture and the camera, then delivers, waits and counts items. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The request is that both benchmarks keep their names, arguments and measurements and share one body, so they always measure the same thing apart from how many frames go out before waiting.

Today BM_SessionDelivers and BM_SessionDeliversOneAtATime each read the preset from the state and build a frame pool for its capture format. Each then creates a Capture on a front synthetic device, starts the session and loops. In the batched version every iteration delivers kBatch frames, cycling through the pool by sent % kPoolSize, then waits for the delegate to reach the running count and reports iterations times kBatch items. The one-at-a-time version is the same with a single frame per iteration and iterations as items. The only real difference is that count.

I'll pull the body into a helper, deliverInBatches, that takes the state and a batch size and uses it for both the inner loop and SetItemsProcessed. BM_SessionDelivers passes kBatch and BM_SessionDeliversOneAtATime passes 1. I'm keeping the two registered functions rather than using a benchmark argument for batch size, because their names and the Arg(480)/Arg(1280) registrations, microsecond unit and real time all stay as they are. Anything that compares results by benchmark name keeps working.

With a batch of 1, the helper does exactly what the old single-frame body did. The ++sent indexing and waitFor(sent) are unchanged, so late frames are still kept: the next frame can still be sent while the delegate is returning. The helper's comment should say this, since it now covers both cases, and each wrapper keeps a short note on its own intent. No other code in the file needs to change. The useful check is running both benchmarks and confirming the item counts still come out as iterations times kBatch and iterations.